Pressing Cancel while a query opens or a prepared statement executes on a worker often does nothing. If the click comes before the driver has the statement, or just as it starts, the request is dropped and the statement runs to the end anyway. Cancel should reliably stop the statement, whether it is pressed before it starts or while it is running.

Today the recordset job's Cancel calls SQLCancel on GetStmtHandle(). It returns false while the handle is still null, and the UI loop then retries on the next pump. Once the handle exists, one SQLCancel is accepted and m_bCancel is set, so the request is never made again. A cancel that lands after the handle exists but before SQLExecDirect starts is a no-op, and the statement then runs in full. The script runner has the same gap. My fix is to give CRRecordset a stop object, m_stop of type CStatementStop. AskToStop records the request and, under a lock, cancels whatever statement is currently registered as running. The worker checks the flag before sending the statement and throws an HY008 "Operation canceled" error if it is set.

Because a single SQLCancel can still race with the start of execution, callers repeat the request every CStatementStop::kRepeatMs. ClearStopRequest runs before and after each job so that a late request cannot stop the next statement. A test should cover three cases: a cancel before send throws HY008 without executing, a cancel mid-run stops the statement, and the statement after a cancelled one runs normally.